Circles, like arcs, text, polylines and block references, always lie in the XY plane today. A circle whose plane is tilted in the drawing file loses its orientation. Circles should keep a plane normal, defaulting to +Z, that callers can read and set. It should survive cloning and undo/restore.

AcDbCircle holds only center_ and radius_. cloneState builds a copy from those two values plus the shared entity state. restoreState copies back the same fields. Nothing records which plane the circle is in, so an extrusion direction read from a file has nowhere to go. I am giving the circle a normal_ member that defaults to AcGeVector3d::kZAxis, with normal() and setNormal() alongside it. This matches what the arc, text, polyline and block reference get.

The setter uses the shared VELD_SET_NORMAL macro rather than its own check. It refuses a zero or non-finite vector with eInvalidInput before the write check, and it stores the unit vector. Because of that, a test should set a non-unit normal and read back the normalised vector. It should also confirm that a zero vector returns eInvalidInput and leaves the old normal in place. cloneState must copy normal_ explicitly, because the constructor only takes the center and radius, and restoreState must copy it too. Otherwise undo would quietly reset a tilted circle to +Z. A test should clone and restore a circle with a tilted normal and check the normal is kept. The DXF reader and writer probably also need to handle the normal, which is worth checking.